Dupe sheets written to disk lose their column layout: rows are right-trimmed, so a row whose last entries are blank is shorter than a full row. Each row should keep all three entries at full width, blank ones included, so every sheet line has the same length. Also, while the sheets are produced, clearing the progress lines in the on-screen box wipes out the box's right-hand side. The box border should stay intact.

In `DupeSheets::sheet`, each row is built from three slots. Each slot is four spaces, a number padded to 4, ")  ", and then either an entry or `ENTRY_WIDTH` blanks. That makes 27 characters per slot. The row then goes through `RTRIM` before "\r\n" is appended. So when the last page runs out of entries, the blank padding is stripped and the short rows break the fixed layout. I'll append the row as built. Each numbered row will then be 81 characters plus the CR before the LF.

The screen bug is an off-by-one. The progress lines are blanked with 60 spaces starting at column 11. That reaches column 70, which is where the box's right side sits (its left side is at column 10), so the vertical bar there gets overwritten. The inside runs from 11 to 69, which is 59 characters. This clearing happens in three places: rows 10 and 11 after the scan, and row 10 again after each file is written. Rather than fix the count three times, I'll route all three through one small helper. The tests should check two things. First, every line in a written sheet containing ")  " has length 3×27+1. Second, after the run, the characters at columns 10 and 70 on rows 10 and 11 are both the box's vertical bar.